The layout keyword-set source pulls everything in through the broad layout.hpp and text.hpp umbrella headers and leans on transitive standard includes. It should include exactly what it uses, so the code builds on its own and narrower headers can replace the umbrellas.

Right now this file, which builds the keyword sets and the lexicons on them (enumerator keywords, heading phrases, hierarchy keywords), includes core/layout/layout.hpp and core/text/text.hpp plus unicode.hpp and <utility>. Anything else it uses, like spans, optionals, string_view or vectors, arrives indirectly. That hides what the file really depends on, and it will stop compiling once the umbrellas are split up. The same cleanup is going on across the other layout, punkt and text sources.

I'll list the focused headers this file probably needs: errors, enumerator, heading_lexicons, keywords, lexicon_tables, structure, matching, quoted and white_space, along with the standard headers for every std type in use. I'm choosing these over keeping one umbrella so that each dependency is explicit. I still need to check each name against its real use. Since nothing in the logic changes, the test is a clean build and an unchanged lexicon test suite.